In the text import wizard, the source preview's columns are often too narrow. Names, phone numbers and capitalised words get cut off, so people cannot read what they are about to import. Each column should be wide enough to show its preview texts in full, but should not grow absurdly wide.

Today fillSource sizes each preview column from the wider of two values. One is the header name's width. The other is the cell font's averageCharWidth multiplied by m_reader.columnWidth(column), and some padding is added to the wider of the two. An average character is narrower than digits, capitals and accented letters, so a column full of "+372 5…" numbers or upper-case names comes out too narrow and the text is clipped. The estimate is a character count times a guess at the width, not a measurement.

I'll keep the estimate as a floor. Then I'll measure every field actually shown in the preview, taking horizontalAdvance of record.fields.value(column) over the records and keeping the widest. Using value() returns an empty string when a short row lacks that column, so ragged rows do no harm. One very long field must not stretch the grid off screen, so I cap the final width at 480 pixels. A screenshot test with accented Estonian data and phone numbers would show whether the columns read in full.